When an RTF file holds characters the editing window cannot keep as they are, saving an edited copy quietly changes them. A CR or LF inside a paragraph becomes a paragraph break, and a BOM or a noncharacter is dropped. Nobody is told. The window already warns about pictures and tables it leaves out. It should warn in the same way about such characters, naming them by code point (for example "U+000D, U+FEFF"). It should keep asking at every save that would change them, so the user knows the saved file will differ from the one opened.

The window loads a read RTF model into the QTextEdit through SetDocumentRtf. Today nothing checks whether the box gives back what the reader produced. Qt turns CR, LF and U+2029 into block breaks and can drop characters such as U+FEFF or noncharacters. Converting run text with QString::fromStdString may also be part of the loss, so I am moving those calls to platform::ToQ. The loss only shows up after the save. My plan is to read the model back out of the box after loading and compare it with what the reader gave.

The comparison is CharactersNotKept(read, held). It flattens each document into code points, with a sentinel outside Unicode, 0x110000, standing for each paragraph break, and ignores formats. Comparing run by run would fail because the box may split runs differently. Character counts give the list that matters to a user: every character the editor holds fewer of, each once, in the order it first appears in `read`. Sometimes the two differ only in order or in paragraph breaks, as with a lost break or "ab" against "ba". Then nothing has a lower count, so I name the first character that differs and report a paragraph break as U+2029. CodePointNames formats the result in uppercase hex, padded to at least four digits, so that U+1F600 still prints correctly.

The tests need to pin down several cases. Run splits alone must report nothing. CR must be reported as lost, and CR LF must report both. A BOM dropped at the start of a run must be reported. Repeated noncharacters must be listed only once, in order. A lost paragraph break must give U+2029, and a swap must give its first differing character. The window-side work still needs doing: the question text, combining it with the existing left-out question, and asking again at every save that drops content, including SaveAs to RTF or text.